Loading a language file releases its file descriptor by hand, on each way out of the function. That is easy to miss whenever someone adds a new early return, and the result is a leak that the memory-count check catches. The descriptor should be released automatically, and the language file should load exactly as it does today.

LoadLanguageFile builds a descriptor with MakeFileDescriptor and returns early if that fails. If the text reader cannot be opened, it reports the error, may list the available languages and calls FreeFileDescriptor before returning false. On the normal path it closes the reader and then calls FreeFileDescriptor again. Every exit has to remember the free. The same pattern appears in the configuration loading, option handling, dependency lookup and output writing, which are all moving to an Owned<FileDescriptor>. I am holding the descriptor the same way here, as a const Owned constructed from MakeFileDescriptor's result, so there is one release point and both manual frees go away.

The null check and the uses of descriptor->path and descriptor->resolvedPath should still read through the owner unchanged. That probably depends on Owned converting to bool and forwarding ->, which the sibling call sites already assume. One thing needs care: the descriptor is now freed when the owner leaves scope, so it must not be freed before CloseTextReader runs. The reader is a plain pointer closed by an explicit call, so the owner's release at scope exit comes after the close. A test should load a missing language and a valid one, then check that the live memory count is back to its starting value.